This source file doesn't match the project's formatter output. Several statements run past the column limit. One nested conditional in the repeated/skipped clock-time note has its first `?` out of line with the `:` branches under it. Running the formatter rewrites these spots, which adds noise to any unrelated edit and makes the conditionals harder to read. The file should look exactly as the formatter leaves it, along with the other files being brought into line. Behaviour, messages and output must not change in any way.

The code works. This is purely about layout. In ApplyPlace, the choice of which note to tell for a repeated or skipped clock time is a chained conditional over s.Skipped and s.Fold. Its first `?` sits two columns left of the `?` and `:` that follow below it, so the chain doesn't read as a column. Elsewhere, a few single statements run past the limit:
- the clock-warning append in PlaceLines,
- the English note assignment in WithPlaceJson,
- the required-option message in Run,
- the WriteReportFiles call under QUORVANE_WITH_REPORT.

I want each of these exactly as the formatter would produce it, not hand-wrapped in my own style. Otherwise the next formatter run would undo my choices:
- The PlaceLines `if` gets its body on its own line.
- The JSON note breaks after the `=`, and the conditional moves to the next line with its `:` aligned under the `?`.
- In Run, the `Tell` call breaks before the `:` branch.
- The report status initialiser breaks after the `=`, which lets the argument list fit in two lines instead of three.

The other files in the same pass show the same rules: long lines wrapped, aligned trailing comments, and short inline functions split onto several lines. So I'm applying one configuration everywhere, not tidying by eye.

The real risk is changing meaning while moving tokens. Each rewrapped conditional must keep its grouping. In WithPlaceJson, the whole `!choice.Applied && DisagreesWithClock(...) ? ClockDisagreement(...) : choice.Suggestion->Description` expression must remain the single argument to l10n::English. In ApplyPlace, the chain must still bind as Skipped first, then Fold == ClockFold::Second, then FirstTaken. The unbraced `if` in PlaceLines must still guard only the append, with `return out` after it unconditionally. The nested `if` under `reportOptions.Wanted()` in the report block must stay attached to that outer `if`, and that whole block must stay inside the `#ifdef`.

I won't touch any string, key or argument order in this file. To check, I'll build both with and without the report option, since that block only compiles in one configuration. Then I'll run the formatter in check mode on this file and confirm it reports nothing. The existing tests for text output, JSON output (including `zone.note`) and the report files should pass untouched. If any expected output moved, something other than whitespace changed and I'd have to find it.